When building a patcher from a stub that is itself a patcher, we keep only its executable part. That part is miscounted when the stub is signed or was zero-padded for alignment. Any certificate table and alignment zeros should be left out. New builds should also pad their payload so that a signature can follow it without moving L1 away from the last 4 bytes before the table.

Today StubExecutableLength takes the file size, not the stub bytes. If a recognised patch payload lies past the image end, it cuts at payloadOffset, and otherwise it returns the whole file. A signed stub carries a certificate table after the payload, and a signature cannot cover a new payload. A stub we built with alignment zeros has those zeros between the image and the description. Both would be carried into the new file. So I pass the stub bytes and trust carried only when carried.info.fileSize matches this file. I start from payloadEnd, or from payloadOffset when a known format was found. Zeros straight after imageEnd count as padding only if fewer than 8 run up to that point and nothing non-zero sits among them.

The build command needs a matching helper. The padding for a stub length and payload length is (8 − sum mod 8) mod 8, placed before the description, where no reader looks. Inspect should call the new signature and report the zeros separately from the executable length. Tests should pin down a signed stub, a padded stub, 8 or more zeros being kept, and a carried payload that belongs to a different file size.